Every decryption writes its plain copy into one shared folder inside the temporary backup root. Two scans or exports running at once therefore mix their files, and one run's clean-up can delete files another is still reading. Each run should keep its decrypted output to itself. The temporary root should also not be used at all when it is not the user's own private folder, and the user should be told why.

Right now the header names one decryption folder, kDecryptionFolderName, inside TempBackupRoot. DefaultDecryptionToolPaths sets the tool's output to that folder, and RunDecryptionTool prepares it and deletes its files when a run fails. Any second run writes into the same place and can empty it, which is the whole problem. I want each run to make its own folder inside the root, named with a fixed prefix plus six random characters, and to write into an "out" sub-folder there. A shared DecryptionOutput then holds that folder, so it is removed when the last copy of the output goes.

The root itself also needs checking. It should be a real private folder, not a link and not a folder owned by someone else, because the clean-ups would empty whatever the link points to. When the check fails, TempBackupRoot comes back empty, and a second accessor reports the reason so the decryption error can explain itself. Leftover run folders that nobody holds a lock on should be cleared away, and so should the old shared folder. A test should check that an abandoned run folder and the legacy folder disappear while a live run's files stay in place.